Chart setters in many places hand-roll the same "compare, store, repaint if changed" logic, and the chart's parts each wire their pens, fonts and shadows to a repaint by hand. This duplication is easy to get wrong. A single shared pattern for both is wanted, with behaviour unchanged.

Today TChartModel::StoreSetting compares the field with the new value, returns early if they are equal, and otherwise assigns and calls RequestRepaint. The same compare and store steps are open-coded in the series setters, in TCanvas3D::SetMonochrome and TRasterCanvas::SetFont. TChartTitle assigns a repaint lambda to the OnChange of Font, Frame and Shadow one by one. I want the compare-and-store step factored into one helper that returns whether the field changed. StoreSetting then just requests a repaint when it reports true. I'll also add a RepaintOnChange method taking an initializer_list of TChangeNotifier pointers, so a part can register all its setting objects in one call. Settings like these probably derive from TChangeNotifier, but that needs a check.

Callers with extra work keep it after the helper reports a change. SetAxisChoice still clears the custom axis unless the chart is loading, and SetFont still forgets the Qt font. SetSeriesColor keeps its early return for clDefault matching the auto colour, and still updates autoColor_ afterwards.

Tests should pin down these cases:
- Setting an equal value requests no repaint.
- A different value stores it and requests exactly one repaint.
- Changing a title's font, frame or shadow still requests a repaint.